Save As onto an existing log can destroy that log when the copy fails part way. Today the target's companion folder is wiped before anything is copied, so if the disk fills halfway through, the log that was there is already gone and a half-made copy sits in its place. Save As should either finish or leave a log of that name exactly as it was, with no leftovers from the failed copy beside it. It should still report the failure. The log that is open should carry on unharmed. Leftovers from copies killed outright should not pile up either.

Right now CVesselLogbook::CopyTo starts by calling platform::RemoveTree on target + ".X" and then re-creates that folder. Only after that does it copy each index row's table and its .dbf/.dbt/.mdx/.trc/.hdr companions into it, and it finishes with m_index.CopyTo(target). The old folder is destroyed before a single byte of the new one exists. A failure anywhere after that point, such as a full disk on a large table, leaves the target with a partial folder and possibly its old index. That is worse than doing nothing.

The fix is to build the copy somewhere else and only swap it in once it is complete. I would build the whole companion folder under a fresh name in the target's parent directory. If a folder of the target's name exists, I rename it aside, then rename the staged folder into place, and only then copy the index. If the index copy fails, I remove the new folder and rename the old one back. Renames within one directory are cheap and do not need free space, so the step most likely to fail (the bulk copy) happens while the old log is still untouched. Copying into a temp directory elsewhere, such as the system temp dir, would force a cross-device move. Keeping everything beside the target avoids that.

The staging names need to be unique, and they need to be recognisable as leftovers if the process is killed mid-copy. I plan to get a locked placeholder file from platform::CreateLockedTempFile in the parent, using a short prefix. The staged folder and the aside folder take that placeholder's name plus ".X" and ".old". Before each copy, a sweep of the parent looks for names that are the prefix plus six characters. It only removes them, along with their ".X" and ".old" trees, if it can take an exclusive lock on the placeholder. A placeholder still locked belongs to a copy in progress and is left alone. I open with O_NOFOLLOW and O_CLOEXEC so that a symlink with a matching name is not followed and the descriptor does not leak. Whether CreateLockedTempFile produces exactly six random characters after the prefix still needs a look, because the sweep relies on that length.

There are edge cases to handle. A target with no directory part gets "." as its parent, and the parent is created if missing. If the placeholder cannot be made, ok is false from the start and nothing is touched. On the failure path, the old folder is moved back only if it was actually moved aside. Cleanup of the staged folder, the aside folder and the placeholder runs whether the copy succeeded or not; on success the staged folder is already renamed away, and the aside folder, if any, holds the replaced log's folder, which the cleanup removes. The index can still fail after the folder swap. In that case the restore puts the old folder back, but the old index files are overwritten only by m_index.CopyTo, whose own behaviour on failure I should check.

The test should pin down the real failure. It sets up an existing three-record log "Passage", opens a larger one, and forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE low so the copy fails as a full disk would. The child must return false with a non-empty LastError. The parent then checks that the directory listing is unchanged, with no staging names left over. Reopening "Passage" with append should still show one vessel with three rows and three track records, and no warnings.

Beyond this file, the platform layer must offer CFileDescriptor, CFileRangeLock with TryLock, CreateLockedTempFile and RenamePath. The test harness needs ForkChild and WaitChild. I will confirm these exist or add them.